The program records oxygen saturation, but today the only way to look at desaturation results is the summary and episode export. Users want an Oximetry panel on the View menu beside Measurements. It should show per-channel results such as baseline, threshold, episode count, time below threshold and nadir, and list the episodes so that picking one jumps the chart to its nadir on the right channel. The chart should mark what is analysed. Users also want the analysis exportable from the File menu as "Export Analysis...(&A)". Opening a side panel should not squeeze the chart.

The main window already hosts one dockable side panel, Measurements. Its View item is the dock's toggleViewAction, and its export goes through a dedicated QFileDialog and ExportMeasurements. Desaturation analysis exists on the analysis side, along with the summary and episode row builders, but nothing in the window runs it or shows it. I want a second dock, OximetryPanel1, with a checkable Oximetry1 action and a File menu item ExportAnalysis1 that starts disabled, matching ExportMeasurements1. The window holds the last results as a four-element array of DesaturationResult, one per channel, plus a matching array of overlays for the chart. UpdateOximetry recomputes them from OximetrySettings() and runs only while the panel is shown, so a hidden panel costs nothing. It is wired to the panel's onChanged and to visibilityChanged.

Jumping to an episode needs more than CentreOn's current index. At full resolution the cursor should land in the panel that draws the episode's channel, so CentreOn takes an optional channel, defaulting to -1 so existing callers are unchanged. The go-to handler resolves a table row to an episode through EpisodeAt and centres on its nadirIndex.

Two things come from having two docks. First, a panel the user opens should come to the front and claim space. If it is the only one on the right, the window grows by its width as far as the screen allows, instead of narrowing the chart. That logic goes in WidenFor and ShowPanel, and I hook WidenFor on the user-triggered action only, so programmatic visibility changes don't resize the window. Second, export now happens twice: same suggested name plus a suffix, the same overwrite confirmation, and one write. So I factor it into ExportText, taking the dialog, suffix and text, rather than copying ExportMeasurements. The CSV helpers probably move to a shared place too, since the analysis table code uses them.

One edge case: the destructor. QWidget's destructor hides children after my members are gone, and hiding the dock emits visibilityChanged, which would call UpdateOximetry on destroyed state. The destructor therefore has to disconnect every child from this. The menu test should pin the File and View order, with ExportAnalysis1 after ExportMeasurements1 and Oximetry1 after Measurements1. It should also check the captions "Oximetry(&O)" and "Export Analysis...(&A)", that the access keys stay unique, and that Oximetry1 starts enabled while ExportAnalysis1 does not.